Two bench programs each carry their own identical copy of a stream buffer that counts characters and discards console output. That buffer exists so a run times the merge rather than the terminal. The duplication should go: both programs should use one shared definition, and timing behaviour must stay the same.

The shared bench header already holds what the bench programs have in common: the clock and secondsSince helpers, plus statusBytes for reading memory figures. Two bench programs still define their own CountingBuffer in an anonymous namespace. Each is a std::streambuf whose overflow bumps count for any non-eof character and whose xsputn adds n. The two copies differ only in their comment. I'm moving one copy into qv::bench in the header, keeping the fuller comment about timing the merge rather than the terminal. I'm adding the streambuf and cstddef includes the header now needs, and a using-declaration in each program. In the header the class is fully defined, which is fine for a single-header utility. The usual question about inline-ness doesn't come up because class member functions defined in-class are implicitly inline.

The test helpers are getting the same cleanup. Duplicated errorOf copies move into test support, so this fits the same sweep. The behaviour to keep is that count equals the number of characters written, whether they arrive through single puts or bulk writes. Eof passed to overflow must not be counted. A small check should write a known string plus one char through an ostream on the buffer and compare the count.